On many-core machines a full, non-progressive scan does not get the speed-up it should. The rows where most of the picture is actually drawn often sit in a narrow horizontal strip, so one or two threads do most of the drawing while the rest sit idle. Computing the positions also stalls on whichever thread was handed the slowest chunks. The whole scan should finish faster by keeping every thread busy through both phases, and the resulting picture must stay pixel-for-pixel the same. Progressive (row-by-row) display should keep working as it does now.

Right now `computePositions` hands chunks out round-robin: thread `part` takes chunks `part`, `part + workers.size()`, and so on. There are at most `4 * workers_.size()` chunks, cut by equal row counts. Chunks differ a lot in cost, and a fixed assignment means the thread that happens to own the expensive ones decides when the phase ends. Then `drawRows` cuts the rows the strokes can reach, from `first - reach` to `last + reach` clamped to the buffer, into equal-height bands, one per thread. That is fine when ink is spread evenly down the picture. When the drawing clusters, though, the band covering the cluster does nearly all the work.

For the position phase I'll switch to a shared `std::atomic<std::size_t>` counter that each worker bumps to claim the next chunk. Chunks are still claimed in order, but a free thread always takes the next one. I'll also raise the count to `8 * workers_.size()` so the tail is finer. That is still capped by `pass.lastRow + 1`, so there is never more than one chunk per row. Work stealing or a per-chunk cost model would be heavier than this needs.

For drawing, I want bands that hold about equal numbers of pixels rather than equal numbers of rows. The cheapest source for that is the first run of each chunk, which already walks every position's strokes. I'll give `Chunk` a `rowPixels` vector sized to the surface height. For each drawn line (bits 0 and 1 of `drawn`), I add its rough pixel count, `max(|dx|, |dy|) + 1`, to the row at the midpoint of its y extent, clamped into range. That is only an estimate, since a tall line is charged to a single row, but it needs no extra pass and no locking because each chunk owns its own vector. `balancedCuts` sums the per-chunk counts and cuts when the running sum reaches `k/parts` of the total. It pads with `height` and forces the last cut to `height`. Its bands span the whole surface rather than just the reach window, which is fine because `drawBand` clips to its band. `drawRows` then takes explicit cuts. The progressive path keeps equal heights through `evenCuts`, because drawing one row at a time gives too little to balance and the counts cover the whole picture, not that row.

The `trackSettling` flag becomes `firstRun`, because the first run now does two kinds of bookkeeping. It is now true for chunk 0 as well, so chunk 0 also gets a `settledAt`, probably 0, since its slots are never set to NaN. I still need to check what reads `settledAt` to confirm this changes nothing. Any later call to `runChunk` must pass `false` so pixels are not counted twice. When there is no buffer, `surfaceRows` is 0 and the counting is skipped because the vector is empty.

Some edge cases need care. If nothing is drawn, `total` is 0 and the test `sum * parts >= total * cuts.size()` passes at once, so the first bands are one row each and the last takes the rest. That is correct, just unbalanced, which doesn't matter with no work. If the height is smaller than the thread count, the padding gives empty bands, and `drawRows` skips them since `top > bottom`. The cuts strictly increase until padding, so no rows overlap or are missed.

A test should render the same program non-progressively with several thread counts and with one thread, and the images must be identical. That includes a picture whose strokes crowd into a few rows, an empty picture, and a surface shorter than the worker count. A small check on `balancedCuts` should pin that the cuts start at 0, end at `height`, never decrease, and number `parts + 1`.